The note keys all look the same and read the same to a screen reader, even when the current question settings ask only some of the notes. Keys the game will not ask now should look dimmed and be described as not asked, so players see and hear which notes are in play.

The display interface lets the game set Listen's description, menu check marks and Clear's state, but it has no way to tell the view which note keys the questions ask right now. Form1 gives every key the same kind of accessible description, the letter of the keyboard key that plays it followed by "キー". The game now works out the asked notes when Listen starts a question, following the growing set and showing the asked keys, so it needs a call on the display to pass that state on for each key. I add a pure virtual setKeyAsked taking the index and the flag. Form1 implements it by setting the button palette to a dimmed white or dimmed black, depending on whether the key is black, and by appending a "not asked now" note to the accessible description.

The fake display used in tests also has to implement the new virtual, or it will no longer compile. I have it keep a map from index to the last flag it received, keysAsked, so tests can check exactly what the game told the view. A test should confirm that starting a question under settings that ask a subset marks the other keys false and the asked ones true. It should also confirm that a later change in the settings updates the map.